The benchmark source, like the tests, has drifted from the project's formatting style. Single-statement loops and ifs sit on the same line as their condition, the access specifier in the reporter class is flush-left, and one printf call runs past the line-length limit. Bring the file into line with the project's configured formatter, without changing any behavior, so that formatting checks pass and later diffs stay clean.

This file is a benchmark. It builds a pseudo-random picture with a seeded mt19937, captures timings through a ConsoleReporter subclass called Capture, reads VmHWM from /proc/self/status through StatusKiB, and prints the peak memory used while building a request. The style problems are all cosmetic. The one-line `for (auto& b : out) b = ...` needs its body on its own line, and so does the early return inside StatusKiB's loop. The `public:` label in Capture should be indented two spaces, and the ratio printf is longer than the column limit and has to wrap. The same rules are being applied to the related test files, so I want this file to match what the formatter produces rather than fixing it by hand and drifting again.

I am not adding braces or changing any logic. The seed, the `rfind(field, 0) == 0` prefix check, the -1 fallback, and both printf format strings must stay exactly as they are, because any change there would shift the benchmark output that downstream comparisons probably parse. The wrapped printf arguments line up under the first argument. No new test is needed. What matters is that the build and the benchmark output are unchanged, and that running the formatter again over the file leaves it as it is.